The stream-cipher relays read only 4 KiB per call, so a bulk transfer costs many system calls. Make each read take far more of what is ready, but keep memory bounded: a connection waiting idle for data should hold no relay buffer.

Today every relay buffer is 4096 bytes. The pool keeps up to 2048 free buffers, which is 8 MiB. A relay probably holds its buffer across the whole wait on the socket. For a bulk stream, 4 KiB per read means many reads for each ~64 KiB loopback segment. Simply raising bufferSize to 64 KiB would fix that. But it would make every idle connection pin 16 times more memory, and keeping 2048 free buffers would then mean 128 MiB. So I raise the size to 64 KiB and change how the relay holds its buffer. It waits for readability with no buffer, then takes one and reads without waiting. It gives the buffer back whenever the read reports would_block.

That needs a non-waiting read and a readable-wait on each connection type. For the IV-prefixed Conn, a would_block can come part-way through the peer's IV, and that partial IV has to be kept for the next call. The free-list cap drops to 256, which is still 16 MiB. The comment states this, but the pipeBuf() definition must actually pass 256. Tests should pin down two things. At every wait, the pool is as full as before the relay started. After traffic stops in both directions, both buffers are back while the tunnel stays open.